The photo library database can create albums and add photos to them, but it cannot empty an album. Callers need a way to remove every photo from an album while keeping the album itself. Without that, an album's contents can only grow, and it cannot be refilled from scratch.

PhotoDB today offers albums(), createAlbum(), addToAlbum() and albumFiles() over the PlaylistInfo/PlaylistItem tables. Nothing deletes membership rows. The rest of the host is moving away from the engine's own album folders and to-PC transfer path, and it probably needs to reset an album's contents as part of that. So I want a clearAlbum(int albumId) that removes every PlaylistItem row with that PlaylistID and leaves the PlaylistInfo row untouched.

It follows the shape of the other methods. It takes the connection and returns false if it isn't open. It runs a single prepared DELETE with the id bound, so no transaction is needed, unlike the multi-row insert in addToAlbum. On failure it logs the query's lastError through qCWarning(lcHostDb), which needs the log-categories header, and returns false. Clearing an album that has no items, or an id that doesn't exist, still succeeds. The header needs the declaration. A test should check that albumFiles() comes back empty afterwards and that the album is still listed by albums().